Parse failures today are only a kind and a finished string. Each failure site writes its own sentence, tip and quoting, so the wording is spread across the parser and the record reading, and it can drift. A caller or a test that wants the offending word, the argument concerned or the suggested fix has to pick it out of the English. I want every failure to carry those facts as plain data, and the words a person reads to be produced in one place. Messages should read as they do now, but their pieces should be checkable directly.

Right now a ParseError holds an ErrorKind and a message. For help and version the message is the text to show. For everything else it is meant to be a complete message: "error: ...", the usage line and a hint. The parser builds that prose at the point of failure. It calls fail with a concat such as "the argument '…' cannot be used multiple times". It builds tips through a suggestion helper that returns "  tip: a similar argument exists: '…'", and then splices "--" in after the first quote with tip.insert(tip.find('\'') + 1, "--"). The "-- word" tip for dashed values is built separately, next to quoted() and printable(). Record extraction has its own missing_argument wording and inline messages for a missing or unrecognised subcommand.

The trouble is that the facts only exist inside sentences. The string surgery on tips shows this: to change a detail the code has to edit text it already formatted. Tests can only compare whole strings, and two sites describing the same problem can word it differently. So I will make the failure a value. ParseError gains an ErrorDetails member. It holds a Problem that is finer than ErrorKind, the raw word, the argument as messages show it, a second argument for conflicts, the refusal detail, the command path, the subcommands on offer, the missing required arguments (one entry per argument, or a group's members), a Tip and a suggestion. Named static constructors build each problem, so call sites name what happened instead of composing text. describe, tip_of and format_failure in error.cpp turn the data into words.

I considered keeping strings and just moving the concat calls into shared helpers. That would unify the wording, but the data would still be locked in the text. A variant of one struct per problem would be tighter, but defaulted equality and a single describe switch are simpler over one flat struct where unused fields stay empty. The suggestion is stored as the long name without "--", and the prefix is added only when rendering. That removes the splice.

Message completion needs care. A failure found deep in parsing does not yet know the usage line of the command at hand. So the message starts as the one-line description, and complete(usage) later makes it whole: "error: ", the tips, the usage line and the --help pointer. For the answer problem the message stays exactly the text to show. The word is kept as given, bytes that are not UTF-8 included, and made printable only when rendered, so the data stays faithful. The grammar's own faults, namely missing_field, no_subcommand_chosen and unknown_record, get Problem values too, so record extraction stops writing ad hoc text.

Other work follows. The parser's call sites switch to the constructors, with most_alike returning the matched candidate instead of a tip line. The record code uses missing_field, no_subcommand_chosen and unknown_record. error.cpp gains the rendering. I add a constructor that defaults details, so existing ParseError{kind, message} initialisations still compile. Equality now compares details as well, so any test comparing whole errors needs a look. I also mark kind_name, is_request, Result and its accessors [[nodiscard]], because a dropped result is always a mistake here.

Tests should check that each constructor sets the expected kind, problem and fields. An unknown long option near a real one should carry the similar_option tip with the suggestion free of dashes, while the rendered tip shows the "--". A dashed word that a positional would take should carry pass_after_escape. describe and tip_of should give one wording per problem, and complete should produce the "error: " prefix, the tips, the usage and the hint in that order. Non-UTF-8 words should stay raw in the details and appear printable in the text.